A grid model bound to a data source keeps a raw pointer to it and unsubscribes in its own destructor. If the source is destroyed first, the grid later reaches into freed memory. Binding must be safe whichever of grid and source goes first, and the grid should empty when its source disappears.

Today TDBGridModel holds FSource and a vector of subscription ids. SetDataSource calls Unbind, then subscribes to state and data changes, and the destructor calls Unbind. TDataSource's destructor tells nobody. It assumes the bound controls are going away too, so a source destroyed before the grid leaves FSource dangling. The next DataSet() call or the grid's own Unbind then touches freed memory. TFieldLink has the same flaw. Guarding each control separately would repeat the bookkeeping, so I am giving both a shared TDataLink. The source keeps a list of the links bound to it, calls SourceGone on each in its destructor, and a link removes itself on rebind.

The grid then holds a TDataLink member and no destructor logic. Its handlers are set in the constructor, and OnSourceGone calls Follow(true) so the grid empties. DataSource() and DataSet() read through FLink.Source(). SourceGone runs inside a destructor, so it must not throw, and it swallows any exception from the handler. Tests should cover three cases: destroy the source before the grid, then query and destroy the grid; rebind to another source; and destroy the dataset while the source lives.